The menu, options and closing-notice windows still read the data folder and language themselves, and the closing notice decides on its own whether to appear. The game should give these windows what they show and handle the files behind them, so that tests can check it.

Today GameWindows::ShowMenu builds frmMenu from the settings and state_.DataFolder(), and ShowOptions builds frmOpties from settings, state and ports only. ShowClosingNotice builds frmGratis with the language and data folder, asks it Suppressed(), and only then runs it. So the windows load the names list themselves, and the notice reads and writes its own "don't show again" state. ScriptedDialogs can only note that these windows opened and answer the menu with a queued choice, so none of this is testable. The header now says the game computes what the windows show and reads and writes every file behind them. I follow that by giving each call a view: MenuView and OptionsView carry the player names list, and ClosingNoticeView carries the language and a dontShowAgain callback. Deciding whether to show the notice at all probably moves into the game.

In this header only the three overrides change signature. The Dialogs interface, ScriptedDialogs and the frm constructors have to follow. The language becomes the Language enum, and ShowEndScores stops passing DataFolder because the view now carries HighScoreList. Tests should record each view and drive onNotice to tick and clear the box. That checks the setting is saved when the box changes and that a suppressed notice is never requested.